The pass that measures a block's peak magnitude and sum of squares, with or without copying the samples out, is slower than it should be on long blocks. Its comment says the work is split across independent accumulators so the loop is limited by throughput, but in fact every vector feeds one running peak and one running sum, so each step waits on the one before. The loop should truly overlap its work. Every instruction-set build must still give identical bits, NaN samples must still never become the peak, and the comment should describe what the code really does.

Right now `Measure` walks the block eight frames at a time. Each vector is loaded with `memcpy`, and written out again when `kCopy` is set. Its magnitude is taken by masking off the sign bit with `noSign`, and it is merged into `peak` with a compare-and-select, so a NaN never counts as greater. `v * v` is then added into `sum`. There is exactly one `peak` and one `sum`, so every add depends on the one just before it, and the loop runs at the latency of that add instead of the rate the core can issue them. The comment above the `Lanes` typedef promises "four independent accumulators of two", but nothing like that exists. It is simply wrong.

I'll keep two full accumulator sets, `peak0`/`peak1` and `sum0`/`sum1`, and step sixteen frames per iteration. Each chain then only waits on every other vector. I'm not literally following the comment's four-way scheme. On the avx2 clone each 64-byte `Lanes` probably occupies two registers already, so two sets is probably enough to hide the add latency without crowding registers. The peak update will live in a small always-inline helper, `RaisePeak`, so both halves share one definition of the NaN-ignoring select rather than repeating the bit casts. The lane width and the typedefs stay the same, and the comment gets rewritten to say only what remains true: eight lanes, the same on every instruction set, chosen once at load time.

Determinism is the constraint I care most about. The per-lane reduction becomes `sumValue += sum0[lane] + sum1[lane]`, a fixed order that doesn't depend on the target clone. So avx512f, avx2 and default still agree with each other, although results will differ in the last bits from what the single-sum version produced. The peak reduction is an order-independent maximum. The accumulators can't hold a NaN, and the reduction uses the same strict `>`, so NaN handling doesn't change.

Edge cases come from the wider step. Any block with fewer than sixteen frames now skips the vector loop entirely and falls to the scalar tail, and up to fifteen frames can land there instead of seven. The tail loop after the reduction still handles `i < frames`, so correctness holds, but I should check that its handling of peak and NaN matches the vector path. The empty and null cases still return early. In copy mode both halves must be written, so every frame in the vector region and the tail still reaches `copy`.

Tests should pin several things. Results should match a plain scalar reference within rounding for lengths around the boundaries: 0, 1, 7, 8, 15, 16, 17, 31, 32 and a long odd length. The copy variant should reproduce the input exactly at those lengths. A NaN placed in each half and in the tail should never become the peak, and negative samples should report their magnitude. Running the same input through each clone should give bit-identical output. Any stored golden sums that encoded the old summation order will need updating.